Two test files each define their own private copy of a `Media` double that counts calls to `FermeTout`. Both copies are identical and live in anonymous namespaces. The tests should use one shared media double from the test support code instead. This removes the duplication and lets future tests check which media operations ran without writing yet another local double.

At present the update test and the start-window test each declare a `MediaCompte` class. It overrides `JoueSon` and `FermeTout` to return "Success", ignores `JoueCue`, and increments an integer `fermetures` on each `FermeTout`. The assertions then read that counter: 1 after the "not due" exit in the update test, 2 after the two exits in the start-window test. The copies already match, and any new test needing a media double would add a third. I want to replace them with the recording double from tests/support/MediaEnregistre.h. It keeps a list `appels` of `Appel` values, each pairing an `Operation` with a string argument.

The checks become counts of `Appel{Operation::FermeTout, QString()}` in that list. This probably requires `Appel` to support equality comparison, and `FermeTout` to be recorded with an empty string. Both points in the shared header still need a look. The expected counts stay 1 and 2, so the tests pin down the same behaviour: every exit closes the sounds, whether or not the update is due. The pointer taken before moving the double into `G().services.media` remains valid because ownership moves but the object does not. The anonymous namespace in the update test stays, since it still holds the `Le` helper.